Destroying the connect window leaves its lists' local handlers alive after the window that shows them is gone. Saved table layouts are also written one level deeper than the window's record. Handlers should go with the window, and layouts should save at the window's level.

Today `~ConnectWindow` removes the managed listener, clears `m_activePeluxNeighbours` and deletes `m_activeTest`, but never releases the local handlers. The list handlers outlive their window, and anything that later creates fresh handlers runs into stale ones. I'll call `releaseLocalHandlers()` at the end of the destructor, after the other teardown, so the handlers' lifetime matches the window's. The one test that destroys the window and then calls `createLocalHandlers()` must stop touching the window afterwards, so it sets `window` to null right after `destroy()`. Other callers that release handlers themselves after closing the window still need a look, in case they now release twice.

In `store`, `m_layouts.store` and both `storeTableLayout` calls for "neigh" and "rneigh" get `level + 1`. That nests the layouts one level below the record they belong to. I'll pass `level` unchanged. The restore path probably needs a look to confirm it reads at that same level. A test should check that a stored managed, neighbour and pelux layout restores intact, and that handlers are gone once the window is destroyed.